The window title setting does not hold together. On a first start the app writes the default title "Hueloom", but it later looks for the title under a differently spelled name than the one it wrote. So the stored default is probably never found again, and the app treats every start as a first start. Reading, writing and creating the title should all use one setting, so that a stored title, default or user-chosen, is found reliably. A failed write must still be reported, and the default must still show.

Today the title key is spelled inline in four places in TitleCommands. showStoredTitle reads "TitleText", and changeTitle writes "TitleText". CreateSettings, though, writes and reads back "Titletext" with a lowercase t. If the store treats keys by exact case, which is probable, the default written on first start is never seen by showStoredTitle. Every launch then looks empty and runs CreateSettings again. The DefaultTitle constant also lives only in this file's anonymous namespace, so nothing else can share it.

Fixing the one lowercase letter would work for now, but four hand-typed copies of the key led to the drift in the first place. I want a small StoredTitle wrapper over SettingsStore that owns the key, the default and the section. It should offer read, write, createDefault and readDefault. readDefault keeps the current fallback: if the store cannot be read back, the title still comes out as the default. TitleCommands then only decides when to call reportUnstoredTitle and what to put in the label. The new header has to be included, and the local constant goes away.

One edge case is stores that already hold a "Titletext" entry from earlier runs. That entry is probably harmless and can be ignored, because the next CreateSettings writes the proper key. A test should pin down three things. After CreateSettings, a fresh showStoredTitle finds the title without creating it again. A title saved by changeTitle comes back on the next read. A store that refuses writes still leads to reportUnstoredTitle and shows the default title.